Temporary files that the guard keeps in memory get slow and memory-hungry as they grow large. Every time such a file grows past what has been set aside for it, its whole contents are copied to a new place and the new room is filled with zeros first. So writing a big file piece by piece keeps re-copying everything written so far, and it needs more memory at each step than the file itself. In-memory files should grow cheaply, in place where possible, and use memory only for bytes actually written. Reads, seeks, truncation and read mappings must behave exactly as they do now.

Right now every in-memory file is a shared std::vector<uint8_t>. MemoryFile::Write resizes the vector whenever position_ + count runs past the end, and Truncate resizes it as well. MemoryMapping keeps a reference to the same vector and asks it for data() and size(). TempGuardHost::CreateForWrite makes an empty vector and stores it in stored_. MapForRead hands out a mapping only when the vector is not empty. The behaviour is right, but the cost grows with the file. When a vector outgrows its capacity it allocates a new block, copies all existing bytes into it, and value-initializes the new tail. The copy is the expensive part for a file written in many pieces, and the zero-filling touches pages that may never be written.

My plan is to replace the vector with a small owner of an anonymous private mapping, MemoryBytes. It reserves address space with mmap using MAP_NORESERVE, so pages are only backed once they are touched. It grows the reservation with mremap and MREMAP_MAYMOVE, which lets the kernel extend the region or move the page tables without copying bytes. The first reservation is 64 MiB. After that I take the largest of the requested size, twice the current reservation, and that first amount, so growth stays amortized. A growing file inside its reservation costs nothing beyond moving size_. I also considered using reserve() on the vector with a large capacity, but that still commits and copies on each move. A custom allocator would not stop the zero-fill either. The anonymous mapping fixes both problems directly. One caveat: mremap is a Linux call, and this code probably also has to build on other POSIX systems. I still need to check which targets use this host.

The class has to keep one invariant: every byte past size_ and inside the reservation is zero. New anonymous pages are zero already. The only way stale data can get there is a shrink, so Resize clears the range between the new and old size whenever the size goes down. With that in place, a later grow by Truncate, or a Write after seeking past the end, shows zeros in the gap, the same as the vector's resize did. Write now grows to the larger of the current size and position_ + count, so a write in the middle of the file never shrinks it.

Errors used to surface differently. A vector that could not grow threw bad_alloc. Now mmap or mremap returning MAP_FAILED makes Resize return false. Write and Truncate pass that false back up, which fits their bool contracts. The destructor unmaps the whole reservation, and the class is not copyable because it owns the mapping.

Some other code has to follow. The header's Bytes alias becomes std::shared_ptr<MemoryBytes>, with a forward declaration so the header does not need to see the class. MemoryFile, MemoryMapping and CreateForWrite switch to the new type. MapForRead checks size() != 0 instead of empty(). A file that was never written has a null data_ and no mapping. Read returns 0 for it because position_ >= size(), and MapForRead still returns null for it. A mapping still reads data() through the shared object each time it is asked. Whether callers hold on to the pointer across later writes is the same question as before, and I am not changing it here.

Tests should check several things. First, that bytes written in many small pieces read back intact across the 64 MiB boundary and across a doubling. Second, that seeking past the end and writing leaves a zero-filled gap. Third, that truncating down and then growing again, by Truncate or by Write, reads zeros where old data used to be. Fourth, that Size tracks every change. Finally, MapForRead should return null for an empty file and a view that matches the written contents for a non-empty one.